The comment above the class 4 zoom-scale table tells a story about step 12 once being stored as 1.363, instead of describing what the table holds. Readers cannot tell whether the value is still wrong. The comment should state the current value and explain why a dropped digit would matter.

In kClass4Scale, step 12 already holds 1.1363. That sits between its neighbours 1.1589 and 1.1182, so the data needs no change. The problem is the comment. It says the step "was long kept as 1.363" and "overshot" gestures, which is past tense and sounds like a record of a fix. Someone reading the table later could reasonably wonder whether 1.363 is still somewhere, or whether the value they see is the suspect one. I will reword it in the present tense: step 12 is 1.1363, it lies between 1.1589 and 1.1182, and written as 1.363 it would overshoot every gesture at zoom 2301 to 2500 by a fifth. That keeps the warning without implying anything is broken now.

No code behaviour changes, so nothing else has to follow from this. A test could pin the value down anyway. One option is to assert kClass4Scale[12] equals 1.1363. Another is to assert that the listed class 4 values never increase from one step to the next, which would catch a dropped digit at any step.